Every page read while checking links has each link's line number counted as it is read, for every link on the page. The checker only reports lines for the few links that turn out broken, so most of that counting is wasted. The same happens when another page is read only to learn its anchors. I want a way to read a page that leaves line numbers uncounted, with the lines of just the links that are needed counted later. The results must be identical to counting during the read.

Right now LinkReader builds its lines_ counter over the text and calls lines_.LineAt for every href, resource attribute and server-side include as it records the link. BrowserLinkChecker::ReadPage then throws most of those lines away, because only a BrokenLink carries a line. anchorsOf reads a whole page only for its anchors and pays for every line too. The obvious alternative is to make the line counter cheaper. But the work is in being asked at all, so I'd rather give each link its place in the text and let the caller count it when the link is broken.

There are two kinds of link. For one, the value begins at a known offset: attributes, and includes at begin plus offset. Those can keep `at` and carry line 0 when counting is off. For the other, the link sits inside a value that decoding may have changed, such as a srcset candidate or a refresh URL. Its line comes from counting line feeds in the decoded value, so its offset into the raw text means nothing. Those keep counting now and get at = -1. HtmlLinkLine then returns link.line when at is -1 and asks the counter otherwise. ReadHtmlLinks gets a countLines parameter that defaults to true, so existing callers stay as they are. The header needs HtmlLineCounter so that callers can build one over the same text.

CheckLinks has to take the decoded text, so ReadPage keeps it in a local, and the checker builds the counter once per page. The test helper LinksOf should read every case both ways and expect the described links to be equal. The fuzzer should require equal counts, lines and values between the two reads.